On the promote-game list, an empty first page keeps or clears the rows by screen type rather than by which list answered. Loading more asks with the current keyword and type, not those the rows came from. Kept rows also stay without a footer. Rows, footer and next pages should stay consistent.

Today `loadNewData` replaces `modelArr_` only on a non-empty answer. On an empty answer it clears the rows only when the subclass overrides `keepsRowsOnEmptyFirstPage` to say no, which the search screen does. The footer is shown only on a non-empty answer, so rows kept after an empty reload sit there with no footer. `loadMoreData` passes the screen's current `keyword_` and `type_`. If those changed since the rows were loaded, the next page can belong to a different list and get appended anyway. The real question is whether the empty answer is for the list the rows hold. The screen can't tell that, but `KXHttpManager` can, through `keptRows()`.

So I drop the virtual and its override. I replace the rows unless `keptRows()` says otherwise, and base the footer on whether rows exist. I also stop passing `keyword_` and `type_` to `requestMorePromoteGames`, so the next page follows the query the rows were loaded with. `PagedRows`, the gift-bag and assets controllers get the same treatment.

Tests should cover four cases. An empty reload of the same list keeps its rows and shows the footer. An empty search clears the rows and hides the footer. A next page after the keyword is edited still follows the original query. A failure hides the footer.